The user log window has three problems. "Show Error Log" hands the error file to whatever outside program the system picks, and when there is no file it does nothing at all. It should show the log read-only inside the program, read fresh each time, and say plainly when no error has been recorded. The kind filter has no entry for shown reports, so those rows cannot be picked out. A "User_Log_Clear" setting that is not a number breaks opening the window. In that case the window should keep every row and note the problem in the error log.

Today ShowErrorLogClick checks whether the file at TFormMain::ErrorLogPath() exists and, if it does, passes the path to DialogService().OpenDocument. The outcome then depends on whichever viewer the system has registered for the file. When the log is missing, the button does nothing, and the receptionist cannot tell whether the click worked or whether there is simply nothing to see. I want the text shown inside the program and under its control.

I'll build the viewer the first time it is needed and reuse it after that. It is a QWidget parented to the form with Qt::Window, so it is a separate top-level window that goes away with the form. It holds a read-only QPlainTextEdit with wrapping turned off, because log lines are long and wrapping would make them hard to scan. The file is read again on every click, so errors written since the last view show up. If the file cannot be opened, or holds only whitespace, the text box shows the "empty" message from the message table instead. I'll take the title and that message from Message() under IDS_1 and IDS_2 rather than hard-coding them. I'll move the cursor to the end, since the newest entries are probably appended last, then show and raise the window so a second click brings it forward. Opening the file through the OS is the route the old code suggests, but I am dropping it completely: no OpenDocument request should be made any more.

FormCreate reads User_Log_Clear with StrToInt and deletes User_Log rows dated on or before Date() minus that many days. A value that does not convert probably throws there. That would stop FormCreate before the grid gets its data source and before OpenWholeLog runs. I'll use TryStrToInt instead. On success, the delete runs exactly as it does now. On failure, I'll delete nothing rather than fall back to some default number of days, because guessing could throw away rows the user meant to keep. I'll record the problem through FormMain->LogError with an EConvertError that quotes the bad setting. I guard that call with FormMain.Assigned(), since the log form may be created without a main window, for example in tests. Either way, the grid setup and OpenWholeLog still run after it.

LogTypes drives the kind combo box, and it needs "Report Shown" at the end, after "SQL Console". Other code probably now writes user-log rows of that kind when a report is shown. Without the entry, the filter cannot select those rows. Adding it at the end keeps the existing items at their current positions. I still need to check whether anything picks a kind by its index.

The new code needs includes for QPlainTextEdit and QTextCursor, and the os exception header for EConvertError. The form's header also needs ErrorLogViewer and ErrorLogText members that start out null, so the first click knows to build the viewer.

The tests should pin down the following. The full, ordered list of kinds in the combo box, including the new one. On a click with no log, a visible "ErrorLogViewer" window with a read-only "ErrorLogText" that shows "The error log is empty: no error has been recorded." After Main->WriteLog("first error") and a second click, the same box starts with "Exception: first error", and no OpenDocument request has been made. A bad User_Log_Clear value should leave old rows in place, let the window open normally, and add a line to the error log.